When rich text is copied or saved as RTF, a lot of the document's formatting gets lost. Pictures are left out. Hyperlinks come out as plain text. Numbered lists turn into bullet lists. Every underline becomes a single line. Superscript, subscript and raised or lowered text go flat. Spacing before and after paragraphs and line spacing are dropped. Background colours also look wrong in word processors.

The RTF we write should keep all of this, so that a paste into Word or WordPad, or a round trip through our own reader (which now understands these features), looks like what the user sees in the editor.

Today the writer walks the blocks from start to end. For each paragraph whose format differs from the one before it emits \pard plus indents and tabs, and for each run it emits only what changed, using switchTo against the last RunFormat. RunFormat holds underline as a bool and has no vertical alignment, raise or link. ParaFormat records only whether the block is in a list, and paragraphStart always writes a Symbol-font bullet. An image fragment is just text to this code, so whatever character sits in its place gets escaped and the picture is lost. The reader side now keeps pictures with their original bytes, kind and source size in image format properties, and it has Underline and ListStyle enums. The writer has to mirror that.

For pictures I write {\pict\<kind>…} using the stored bytes as hex, 64 bytes per line, with \picw/\pich in source pixels and \picwgoal/\pichgoal taken from the format's size in twips. Reusing the original bytes instead of re-encoding keeps metafiles and JPEGs intact. When an image came in from HTML and has no stored bytes, I fetch it from the document resource (QImage, QPixmap or raw bytes) and save it as PNG. If that fails I skip it rather than emit an empty group. A fragment of several image characters yields one picture per character.

Links become HYPERLINK fields. The hard part is that the character formatting inside {\fldrslt{…}} ends when the group closes. So openLink saves run_ and runWritten_, and closeLink restores them. After a link, the next switchTo then diffs against the formatting that is actually in effect outside it. A link has to close before \pard, before the list label, at the paragraph mark (the mark's format has its link cleared), and at the end of the output. I replace quotes in the target with %22 so the instruction's quoting stays intact. The empty-range path also clears the link so that no field is ever opened.

For lists I take the style and the indent (clamped to levels 0–8) from QTextList. Bullet styles keep the existing \pnlvlblt Symbol bullet. Numbered styles get \pnlvlbody with \pndec, \pnucrm and so on, and the \pntext fallback uses list->itemText(block), so readers that ignore \pn still see "1." or "iv.". I could switch to \listtable, but \pn is what this writer already emits and what the control writes, so I extend it. Spacing maps to \sb and \sa. Line height maps to \sl: proportional becomes 240ths of a line with \slmult1, minimum becomes positive twips, fixed becomes negative twips.

For underline, I map Qt's dot, dash and wave styles first, then fall back to a stored underline-kind property for double, words and thick, which Qt cannot draw. Script writes \super, \sub or \nosupersub. Raise comes from a property, is clamped to MaxHalfPoints, and is written as \up or \dn. For backgrounds I write \chcbpat next to \highlight, because word processors honour \highlight only in their few marker colours. The \highlight takes the same colour table index. The reader still needs a look to confirm it does not apply both in a conflicting way.

Tests should round-trip each feature through the reader: a PNG's bytes come out unchanged, and an HTML image becomes pngblip. A linked run in the middle of bold text leaves the bold correct after the field. A link that reaches the paragraph end closes before \par. A numbered list's label text is right. Each underline kind comes through. Superscript turning off writes \nosupersub. Negative exact line spacing survives. A selection that ends inside a link still produces balanced braces.